Closing a dataset while a record is being edited has no pinned-down behaviour. Close should discard the pending edit rather than post it, leave the dataset inactive, and show the original value on reopen, so unsaved changes never leak into storage.

The existing tests cover Cancel and CheckBrowseMode, which posts a modified edit. Nothing says what Close does with an edit in progress. If Close runs through the same browse-mode check, it probably posts the change. I still need to read TDataSet::Close to confirm whether it cancels or posts. The intended rule is that Close drops the edit like Cancel does, because a post is an explicit user action and closing is not.

The test opens two rows, edits the first, and sets Name to "Lost" before closing. It then checks that State() is dsInactive and that, after reopening, Name reads "Row 1" again. Checking the value alone could miss a post that is later rolled back, so the test also searches the log and requires that "InternalPost edit" never appears. That needs std::find, so the file must include <algorithm>. Separately, the data source header now declares OnStateChange and OnUpdateData as TNotifyEvent, so any code that assigns those handlers probably needs a look.